Starting playback from the command line can't choose a speed or a starting point. The recording always plays from the first frame at the default speed. Users want the startup options to set the replay speed and to start at a given frame or time. Separately, closing the window must not leave a background save of kept rewind frames running.

Right now ApplyStartupOptions calls StartPlayback with just the file. StartPlayback then starts from frame 0, and playSpeed_ keeps its default. StartPlayback is changing to take a StartupOptions::PlayStart (either a frame or a time) and resolve it against the opened source. So here I pass options.playAt, falling back to a default PlayStart. I also assign options.playSpeed to playSpeed_ before StartPlayback runs, because StartPlayback reads playSpeed_ when it configures the player. That makes the order important: the speed has to be set before the playback call.

Saving kept frames now runs on saveThread_, so the destructor has to join it before player_ and controller_ are reset. I put the join after FreeViews, while the player still exists. A test should check that a start time and a start frame each map to the right first frame, that a given speed is applied, and that closing the window during a save waits for the save to finish.